Every result page of a search matches the keyword against the whole song list again, even though a search asks for its pages one after another with the same keyword. Later pages should come from the songs already matched, so that paging through a large result stays fast.

Right now EngineIPage and EngineIIPage take the full song vector and call Match on it first thing. For every page that is a scan over every song, even when only the offset or page number changed. Match already returns a vector of const Song pointers. So I am declaring overloads of both page functions in this header that take those hits directly. The existing song-vector versions stay and simply forward Match's result. Existing callers keep working, and the server can cache the hits per songs list, keyword and mp3 flag. Caching the rendered page would not work here, because the offset or page number differs on every request.

The pointers point into the song list. Any cache therefore has to hold the shared list it matched against, and it has to treat a new list (for example after the folders change) as a different key. The benchmark should time the first page apart from the following pages that reuse the hits. A test should check that the overloads produce the same page as the song-vector versions for the same keyword, mp3 flag and offset or page number.